Applying an exchange cycle always walks its list of moves one at a time. When a key gives long blocks, as printable keys usually do, this is slow. A 32-byte stretch of output often comes from only a few contiguous runs of the source, so whole stretches could be filled at once. We want cycles like that applied faster, with output that is byte-for-byte identical to today's for every block layout, cycle count and kernel body.

Right now `ExchangeCycle::apply` always hands `moves_` to `simd::add_moves`, so each move is copied and gets its pattern added on its own, however long it is. I plan to cut the pattern into 32-byte stretches of width `simd::kGatherWidth`. The last stretch is pulled back so that it ends exactly at the cycle's end and overlaps the one before it. For each stretch I record the lane where each move starts and that move's source offset relative to the lane. The kernel can then do one load per run, blend the loads with ramp masks, add the pattern, and store once. A stretch that needs more than three runs means the moves are short. In that case I drop gathering for the whole cycle and keep the move path, rather than mixing the two paths inside one cycle. Cycles shorter than one stretch also stay on moves. This work happens in a new `finish()`. The stage that builds the cycle has to call it after the last block is in. `gathered()` then picks the path.

Source offsets can be negative, or can run past one cycle's stride. So the kernel body handles the first cycle byte by byte when some run's offset is negative and the last cycle when some run reaches past the stride, and the other cycles get full-vector loads. I need to check the int32 casts on `from`. The test should build random cycles of long and short blocks, run one to four cycles, and compare against a plain loop under both kernel bodies. It should also assert that both the gathered path and the moved path each get exercised often.